The rich text dialogs (the RTF text editor, its rotated variant, the character table and the text-block picker) are not covered by the window translation check. They should be, but without flagging font names, font sizes, zoom steps or data-driven lists as untranslated strings.

The window registry lists the dialogs that the translation check instantiates and scans. The exclusion table, kExclusions, holds class, control and property triples that are skipped because their contents are not UI text. TMaster already excludes its cbFontName and cbFontSize Items. The four rich text dialogs are not yet in the registry, so I register TDlgRTFText, TDlgRotateRTFText, TDlgZeichentabelle and TDlgTextbausteine there. Once they are scanned, their combo boxes would fill the report with font names and point sizes.

I exclude specific controls instead of whole dialogs, so that labels and buttons are still checked. Both text dialogs need cbFontName, cbFontSize and cbZoom Items excluded, since zoom steps are numbers. The character table needs cbSchrift Items, and the Caption of lblZeichen, which probably shows the selected glyph. The text-block picker needs lbBausteine Items, which come from data. A test run should show these dialogs scanned with no findings from those controls, while their other captions are still reported.